The road checks that replay a user's job and compare lives never try typing the same loading the other way. A constant amplitude or a block spectrum can be entered either as range and minimum or as amplitude and mean, and the Mean Stress label switches between the two. Nothing checks that the switch keeps the loading, so a wrong conversion or a box that refuses the converted value passes unnoticed. The wanted check: after the switch, Calculate must give the same life, and the user must be able to switch back afterwards.

After Calculate, CheckTheJob runs a series of checks on the saved job, among them TurningPointsGiveTheLife and OtherExtremeGivesTheLife. Each one changes something the user can reach, calculates again and compares the life. No check covers the StressInputMode switch, although the two modes share the loading between them. Range and minimum against amplitude and mean is where a sign or halving slip would hide, and with the mean stress accounted it moves the life directly.

I am adding OtherInputModeGivesTheLife in the same pattern as the other-extreme check. It applies only where the switch has a definite meaning: a view up, a calculable job, a deterministic single case, MeanStressOption kAccount, and a LoadingType of kSpectrum or kConstantAmplitude. Without the mean stress accounted the life would not depend on the mean, so the comparison would prove little. The label is whichever of SSmean (the spectrum's) or DTmean (the distribution's) is InReach. If neither is reachable, the check steps aside instead of failing. I record LifeBlocks, StressInputMode and the ShownCalculationOf job. Then I click the label, use CalculateAndRead, click the label again and call BackToTheJobsResults, so the later checks find the job as it was. Clicking the same label both ways seems better than setting StressInputMode directly, because the point is what the user sees and can do.

The tolerance is the tricky part. The converted minimum or mean passes through a Single, and the mean-stress factor and the S-N exponent can magnify that rounding. Exact equality would be too strict, so I accept a relative difference up to 1e-4. Infinite lives, at 1e29 or above, must agree on infiniteness before they are compared. Another failure case is Calculate refusing the switched job. That is reported as a refusal against the original life, which is exactly the case where the converted mean lands in a box that rejects it. The message names the label and the direction of the switch, taken from the mode recorded before.

The check runs only when which.shownValues holds, next to the retyping checks. It sits after OtherExtremeGivesTheLife, with the usual run.failure guard around it. The header list of checks needs an other-input-mode entry marked headless only. The refused-box and help-walk tests probably need a look too. A job whose minimum gives a negative mean should open with the minimum its box accepts, and a spectrum's minimum should be judged the same in both of its boxes. Otherwise this new check would keep tripping on refusals that are really the box's problem.

A test should pin down several outcomes. A constant amplitude job with a negative mean, switched and switched back, gives the same life within the tolerance. The job comes back in its original mode. A refusal after the switch is reported as other-input-mode and not as a crash of the run.